Windows the framework creates with dialog controls do not respond to the keyboard as ordinary dialog boxes do. Enter, Escape and Tab are simply translated and dispatched to the focused control. Users expect standard dialog keyboard behaviour in such windows, including the framework's message dialogs.

Today TApplication::ProcessMessage lets the onMessage_ hook look at each message first. If the hook leaves it unhandled, the message always goes through TranslateMessage and DispatchMessageA. That means the system's dialog navigation never runs. Tab doesn't move focus, and Enter and Escape don't reach the default or cancel button. I'll add a step before dispatch that finds the message's root window with GetAncestor(GA_ROOT). If that root has WS_EX_CONTROLPARENT, I pass the message to IsDialogMessageA. That call dispatches whatever it claims, so when it returns true the normal translate and dispatch must be skipped to avoid double delivery.

Gating on WS_EX_CONTROLPARENT keeps plain windows on the old path. Hooked messages still win because the check runs only when the hook leaves handled false. Thread messages have a null hwnd, so GetAncestor probably returns null and they pass through. Tests should check that a framework message dialog, with class TMessageForm, can be found and answered. The box-finding helper needs to accept that class and should only report a box once it is visible.